Wrapped text in the app is laid out by several separate helpers. The overview pane and the inspector use one, the uninstall sheet and settings use another, and the login items list uses a third. Each has its own idea of line height, spacing and how colour gets set. The result is that paragraphs in different panes wrap and space slightly differently. Callers also have to remember to set the painter's pen before drawing. I want one consistent way to measure and paint wrapped text everywhere, so paragraphs look the same across panes and the colour goes with the draw call.

Today the overview pane builds its hint and lock-notice paragraphs as TextBlock values. It sets the painter's pen to Theme::faint() or Theme::muted() and then calls paint with only a position. The inspector does the same for the name, explanation, fact values and placeholder. The uninstall sheet and the settings column use TextLines::wrap, and the login items list uses a Wrapped::height and Wrapped::paint pair. That is three wrap implementations whose line-height rules probably differ a little, and that is why spacing drifts between panes. The pen-before-paint habit is fragile, because any later drawing that forgets to reset the pen inherits whatever colour the last paragraph left behind.

I'm folding all of them into a single TextFlow type. It takes the text, font and width, plus an options struct with designated initializers, and paint takes the colour explicitly. Options like lineSpacing and fontLineHeight read better than a bare trailing 3, as in the old inspector explanation call. They also make it obvious which callers want line height taken from the font's metrics. I pass {.fontLineHeight = true} at the former TextBlock and TextLines sites to keep their measured heights as close as I can to before. The login list's former Wrapped calls go through TextFlow::heightOf and plain TextFlow without that flag. I'll need to check whether that changes the error row and footnote heights.

Dropping the setPen calls has a knock-on effect. Code that relied on a paragraph having already set the pen now has to set it itself. In the inspector, the size number draws right after the name, so it needs its own setPen(Theme::ink()). In the overview, the lock notice paints last and the category card is filled through Shapes, so I should confirm nothing after the hint depended on the faint pen. Tests should check that TextFlow heights match the old helpers for single-line, wrapped and empty strings at these widths. They should also check that paint uses the given colour whatever the painter's current pen is.